Opening a map that is not a regular file goes wrong. A FIFO blocks the open, and a device such as /dev/zero feeds the scanner forever. Live reload or a replay checksum that lands on one hangs the game. Map reading should refuse such paths, and oversized files, with a clear "FILE: problem" message.

Today the Reader constructor opens the ifstream first and only then stats the path, rejecting a missing file or a directory with "Could not open file " + name. Opening a FIFO blocks before the check ever runs. A character device opens fine, and the scanner then pulls READER_CHUNK bytes at a time with no end. The fix is to stat first and keep the exact "Could not open file" text for missing paths and directories, since tests pin it. After that, a shared file_check from the shell file helpers requires a regular file no larger than a cap, and only then is the file opened. I'm choosing a shared check over special-casing S_ISFIFO here because the replay code hashes map files and needs the same guard.

The cap needs a name both users can see, so READER_FILE_MAX goes in the header beside READER_CHUNK, at 16 MiB. The class comment must document the new "FILE: problem" form. A test should put a FIFO where the map is and confirm live reload never opens it and the loaded level stays intact.